The engine option names are listed twice: once in the table the parsers use to write engine lines, and again as hard-coded names when the result text is applied to the vehicle. Adding or renaming an option means editing both places, and they can drift apart. The engine line's options should come from one source.

Right now ApplyEngine sets each gas engine mark (MC, C, TH, BP, VTC, TC, SC) and each power plant mark (PC, SC, EPC) with its own FindAndRemove on a literal name. Those same names already live in GasEngineOptions and PowerPlantOptions, where the parsers use them to write the result text. Only a Counted flag there records which options are counted. I will make the option struct a template on the engine type. Each entry gets a member pointer to its mark, and counted options get a "Many" format in place of a mark. One templated walk over the table can then set the marks. Order matters: "Multibarrel Carburetor" holds "Carburetor", so the longer entry stays first. The same holds for "VP Turbocharger" before "Turbocharger". The table comments should say so.

In the header I declare two overloads of SetEngineOptionMarks, for TGEngineType and TCEngineType, using forward declarations so it does not pull in the rules types. The counted options, N2O and the improved supercharger capacitors, keep their CountBefore reads in ApplyEngine for now. Tests should check that a line naming "Multibarrel Carburetor" sets MC but not C. They should also check that each plant option still sets its mark and that the N2O count survives.